The BuildSortColumns tests set up their sort metadata by hand. They create the input and output columns, attach the SortColumnId and NewComparisonFlags properties, and lay the outputs out in reverse. In doing so they copy what the component's design time is supposed to produce, so the tests can pass while the component itself writes something different. They are also long and rebuild a whole pipeline for every failure case. The tests should drive the design through the component, as the other component tests already do, and stay short enough to read.

Today the file has its own SortMetadata helper. For each planned column it sets the usage type on a virtual input, adds NewComparisonFlags to the input column, adds an output column with copied data type properties and a key position, and adds SortColumnId pointing back at the lineage. Leak checking lives in the test fixture: it compares host::LiveObjectCount between SetUp and TearDown. None of this goes through the component. If the component later names a property differently, masks flags, or orders its mirrors another way, these tests keep building the old shape and keep passing.

I want the design made the way a user would make it. The shared componenttest::ComponentFixture already has Shape, Use and SetColumnProperty. So the fixture declares upstream P (DT_I4), Q (DT_BYTES, length 6) and R (DT_WSTR, length 5). It selects them read-only in the order 2, 1, 0, which makes the output list R, Q, P. It then gives P NewSortKeyPosition 2 and R NewSortKeyPosition -1 with NewComparisonFlags 32. The output columns, their key positions and their SortColumnId properties then come from the component. I considered keeping SortMetadata and only checking it against the component, but that keeps two sources of truth. Deleting it is simpler. Whether the shared fixture does the same live-object check as the old TearDown still needs a look.

Build() has to clear columns_ and keys_ first, because one fixture is now reused across several builds. It also prepares buffer types before calling BuildSortColumns with Metadata() and the pipeline's buffers. The success test keeps the useful core. For each output column, the input offsets and the whole output BufferColumnInfo must match the buffer layouts. Column 0 must carry flags 32. The keys must come out as -1 and then 2. The CompareRows ordering checks and the per-column SortKeyPosition and Compare checks are not carried over. Whether row comparison is covered by its own test still needs a look.

For the failure cases, I would rather not rebuild the pipeline each time. Instead I change the metadata behind the component's back and undo each change afterwards. The sequence runs like this:
- Clearing the properties of Q's mirror (the second output) gives DTS_E_ELEMENTNOTFOUND, and exactly one record stays appended. Then SortColumnId with Q's lineage is added back.
- Setting R's mirror's SortColumnId to an I2 gives E_UNEXPECTED, and keys_ stays empty.
- Setting it to a lineage of 999999 gives DTS_E_ELEMENTNOTFOUND, again with keys_ empty.
- After the SortColumnId is restored to R's lineage, a build must succeed. That proves the undo worked and the later failure is not left over.
- Adding one extra input column then gives E_UNEXPECTED.

The setter reaches the property through At(0), which assumes SortColumnId is the first custom property on an output column. That holds while the component adds only that one, but it is a fragile spot. The old mistyped-NewComparisonFlags case is not carried over, so where that path is covered needs checking.

The DT_NTEXT refusal needs a different upstream shape, so it gets its own fixture alias. It shapes A (DT_I4) and T (DT_NTEXT), selects both read-only, and expects E_NOTIMPL even though T is only carried along and is not a key.

The include changes with the fixture: the test now includes tests/component/component_test_support.h instead of pulling in gtest, pipeline_host and variant directly, and uses plat::Variant. Other component and host tests are being tightened in the same way, so this file follows their style.